When an export finishes, the sheet closes at once and the file is revealed in its folder. If the folder cannot be shown, because no file manager answers and xdg-open is missing or fails, the user gets a separate alert over the document window. The export sheet already has room to say this, and the alert is an extra window that takes focus. The sheet should stay open until we know whether the file was shown. If it was shown, the sheet should close. If not, the sheet should say that the export succeeded and why the folder couldn't be opened.

Today `revealInFolder` only takes a `failed` callback, so a caller learns about failure but never about success. It first tries the file manager over D-Bus. If there is no session bus, or the call errors, it falls back to `openFolder`. `openFolder` runs xdg-open and watches it with a shared `decided` flag. The `finished` handler reports failure on a non-zero code or an abnormal exit. The `kOpenerVerdictMs` timer only sets `decided`, so that an xdg-open still running later counts as having shown something. A success path, then, just goes quiet. The export controller cannot close its sheet on "it worked" when nothing ever says it did.

I'll add an optional `shown` callback, defaulting to empty in the header so the other callers are unaffected. It fires on the other branch of each place that already decides. In `openFolder` that means the `finished` handler on a clean exit, and the verdict timer when it is the first to claim `decided`. It also becomes an `std::exchange` there, so only one of them speaks. On the D-Bus path it fires when the watcher finishes without error, both in the already-finished case and in the connected lambda. Every case then ends in exactly one of `failed` or `shown`. That is why I'm adding a second callback rather than turning `failed` into a tri-state or returning a future: the existing shape and its callers stay as they are.

There are a few edge cases. The `errorOccurred` path (xdg-open failing to start) should still reach only `failed`. `shown` must not fire there, and I still need to confirm that it goes through the same `decided` guard. `shown` is copied into the timer lambda and the `finished` lambda. Both are guarded by `if (shown)`, so an empty function is harmless. On the D-Bus path a successful reply only means the file manager accepted the call, not that a window appeared, but that is the best signal on hand.

In the export controller, `reveal` now takes a told callback that carries an optional failure. The controller keeps the sheet in its working phase until told. On success it clears the phase. On failure it turns the phase into a finished message: "was exported" followed by the reason. The first word wins, and one that arrives after cancellation or a new run is ignored. The `QMessageBox` path goes away. Test fakes of `reveal` have to call `told(std::nullopt)`, or their sheets never close.

Tests should pin down several things. A fake `reveal` that reports success closes the sheet. One that reports a failure leaves the sheet open with both sentences. With no xdg-open and no file manager, the sheet's text carries the "isn't installed" reason and no alert window appears. A late told after cancel changes nothing.